Changing the capacity of StereoFrameFifo builds a whole new storage buffer on every call, even when the FIFO shrinks or returns to a size it has held before. The FIFO should keep its newest frames in order across a resize without allocating unless it truly needs more room, probably so the capacity can be changed where allocation is unwelcome.

Today setCapacity allocates a fresh vector of newCapacity stereo frames and zeroes it. It copies the kept newest frames into it, walking from (readFrame + numFrames - kept) and wrapping at capacity, then moves it into frames. Every call allocates, including shrinks and repeats of an old size. I want to put the ring in order in place with std::rotate over the first capacity * 2 floats, so the kept frames start at index 0. Since frames are interleaved pairs, the rotation point is first * 2. After that I only resize when newCapacity * 2 exceeds frames.size(), so the storage only ever grows.

When capacity is 0 there is nothing to rotate and kept is 0, so I skip it and avoid the modulo by zero. The old code guarded this with std::max (1, capacity). One difference: slots past kept now keep stale samples rather than zeros. I still need to check that nothing reads beyond numFrames. Tests should pin down order and content after shrinking, after growing, and with a wrapped read position.